Typing in the New message view does extra work on every keystroke just to refresh the remaining-characters counter (for example "160/1"). That per-keystroke update should be cheaper, but the counter must look exactly the same as it does now, in any font, alignment, direction or enabled state.

UpdateCounter runs at every keystroke. It builds the text with QStringLiteral("%1/%2").arg(...).arg(...) and calls ShowCount only when the text differs from counter_->text(). The counter is a plain QLabel, so each change goes through QLabel's general text handling, which is probably more than a short "units/segments" string needs. I will make counter_ a small QLabel subclass, CounterLabel, that paints the digits itself. Because it is still a QLabel, text(), the tooltip and the accessibility behaviour should stay as they are. I will also build the string with QString::number and the '/' character, which avoids the two arg() calls.

The risk is visual drift, so a test should compare a grab of CounterLabel with a grab of a plain QLabel, pixel for pixel. It should cover right-to-left layout, a larger font, a different alignment, a disabled label and non-digit text such as "n/a". The constructor and the new include here are the only other edits in this file.